Menu command IDs are passed straight into the document as if they were values. The size-mode buttons hand their raw command ID to FormatOutputSize as an int, and the size indicator passes -1 to mean "the current size". The document therefore depends on the menu numbering, and a stray or renumbered ID can slip through silently. The document should take real output-size values, with an explicit "none" for the current size. The tooltips and the size pane should show exactly what they show today.

Today the frame's UpdateToolBars loops over ID_SIZE_FULL through ID_SIZE_PREVIEW and calls doc.FormatOutputSize(int(id), nullptr, 0) for each button's tooltip, cutting the result at 80 characters. UpdateSizeIndicator calls it with -1 to get the current size. The document has to decode command numbers and treat -1 as a special case. I want the ID-to-value mapping in one place: OutputScaleOfCommand, declared in the app's CommandValues header, returns an optional OutputScale. FormatOutputSize then takes an optional, and std::nullopt replaces -1 as "current size". DocCommands needs the same conversion for the size range's command and update handlers, and for rotation and display choice. The frame test and the batch test that parse "%dx%d" from the sentinel call must switch to std::nullopt.

The frame also exposes LensPalette(), which only served AppDocHost::SetLensInfo. That path and FocusNoiseReductionControl are going away, so I will drop the accessor and its forward declaration too. I should probably search for any other callers first. The existing frame test is the right guard: it checks that each size button's tooltip equals FormatOutputSize(int(id), nullptr, 0), and that the size pane text equals the -1 form and is not "0000x0000".